When the window meant to appear on the way out cannot be made (for example because no random number can be had), the program must still end. That holds whether the user picks the Exit command or the window's close button. Today this path is not pinned down, and the risk is a process left running with no window, holding the single-instance lock so that every later start is refused. The wanted outcome: the process exits normally with code 1, prints a trace of the failure on standard error, releases the lock and removes its lock file, so the next start gets it.

The exit sequence shows an exit window after the main form is asked to close, through either the Exit menu command or the close button. If building that window fails, for instance when the random number it needs cannot be had, the failure may escape partway through the close. The main form is then gone and the event loop may go on with nothing to show. The instance lock taken at start is released only on a proper end, so such a process would block every later start. I still need to check how the program handles the failure on each of the two paths. It may also turn out that an end task that throws skips the ones after it, and lock cleanup is likely one of those.

I want one outcome for both ways of closing: the error is reported on standard error, the process ends normally with exit code 1, and the lock is let go and its file removed as on a clean exit. I prefer this to just swallowing the error and exiting 0, because a failed exit window is a real fault and the trace and non-zero code say so. Lock cleanup has to run even if another end task throws. That matches the separate expectation that a throwing end task leaves a warning and the tasks after it still run.

The test runs the program under the lock session helper, once per close way ("menu" and "close"), with the exit window made to fail. It checks that standard output holds only "shown frmMain", so the exit window never claims to have appeared. It also checks NormalExit with code 1, and that standard error contains "no random number to be had". Finally it checks that the lock file is gone and that a fresh "lock" launch reports "held", then lets that process go.